The tafelkaart is getting a TAFELDIPLOMA button that opens a test: every sum of the chosen tables once, ten at a time, within a chosen time, with a printable diploma for a pupil who gets everything right. Its controls have no help text, tooltips or keyboard shortcuts yet, so they are harder to find and use than the rest of the program, and a keyboard user cannot reach them. Each needs a short Dutch explanation and an Alt shortcut. No shortcut may clash with another control that is on screen at the same time.

This file holds three tables keyed by a control's object name: `helpTeksten` for the longer help lines, `tooltips` for the hover texts, and `sneltoetsen` for the Alt letters. The comment above `sneltoetsen` says a letter comes from the control's caption or purpose. The tafelkaart already has entries for its buttons, such as `KaartAfdrukKnop` on Alt+R and `OefenDezeKnop` on Alt+F. The new diploma button and the controls of its two panels, the test setup and the result, have no entries. They would probably appear with no help and no shortcut at all.

I add help text for the two controls that change the program's state. The map's button explains the test: each sum once, ten at a time, within the chosen time, and the diploma printed when all are right. The stop button says that nothing is graded and the drill is put back as it was. I add tooltips for the buttons: start, the two close buttons, stop, print, practise the wrong sums, and redo the same test. These follow the short one-sentence form the table already uses.

The letters need the most care. The setup panel's fields and buttons, and the stop button, must not clash with the main window's letters or the map's, because those stay on screen or hidden-but-live while the setup panel is open. So I give them letters nobody uses, such as J, W, Z, Y, H, Q and X, and say so in a comment. The result panel is different. The map is hidden while it shows, so print and practise can reuse R and F exactly as on the map. Redo can take BEGIN's H, because the setup and result panels never show together. The result panel's close button can share Q with the setup panel's for the same reason. Only the first group goes through `ReserveerSneltoets` in `KoppelKnoppen`; the result panel's shared letters are deliberately left out of that reservation. Whether the registration code accepts those shared letters still needs a look.

A test should check that every named diploma control resolves to a tooltip and a shortcut. It should also check that no two controls visible at the same moment share a letter. That covers setup against window, result against window, and the stop button during a test. Alt+R and Alt+F on the result panel should trigger its own buttons and not the hidden map's.